The XML transmission module cannot yet provide senders for blocked vouchers, cash-register configuration, PLU configuration, or the per-register "GetDailyTurnover" command. Any feature that hands these kinds of data to the registers through this module gets no sender. It should support all four.

This factory class overrides the create methods of the shared communication factory for PLU, composition, bundle and dictionary data, ending with createPaymentFormSender. The shared interface is gaining four sender contracts. Three carry data: BlockedVoucherSender, CashRegisterConfigSender and PluConfigSender. The fourth, IDailyTurnoverCommandSender, is a command aimed at one register. A module that does not handle a kind is meant to refuse it with the "Moduł transmisji do kasy nie obsługuje danych" error. So without overrides here, the XML module would refuse these kinds, or would not fill the interface at all. I declare the four overrides with the same pointer types the interface uses.

The daily-turnover creator takes cashRegisterNumber. Its file names that register as the only target, so the caller never adds targets itself. The others take no arguments and build on outputDirectory() like the existing senders.

Tests should pin down several things. Each create call returns a working sender. A send with no records, no requested configuration, or no day writes no file. Days come back ascending and de-duplicated. The command file targets exactly the given register.